When a calibration take is rejected, the learner is only told that it failed and is not told why. A recording with no voice, or one far too long, cannot be told apart from one that is simply off. Callers need the result to say what was heard and why a take was refused, so the app can give a specific message. They also need the tracked pitch so a learned range can be built over many recordings.

Today RecordingAnalysis carries only the judged syllables and an optional calibrated VoiceRange. When calibrating, AnalyseRecording fills `calibrated` if a range was found, so an empty optional is the only signal of failure. The UI can't tell "no voice" from "tones were wrong" from "range too narrow". The pitch frames are also thrown away after judging, yet the voice file now keeps a learned range that has to learn from them.

I'll add the tracked `frames`, a `problem` field that flags no voice or far too much voice, and a CalibrationCheck that records the tones heard and the refusal reason. `calibrated` stays, but it is filled only when the check accepts the take. That way the UI keeps a simple success test, and the refusal detail sits beside it. The declaration comment should say the take goes through CheckCalibration. RecordResult needs to carry the calibration check and the problem through, and finishRecording needs to act on them. A test should check that a silent take reports the no-voice problem. It should also check that a shape-refused take leaves `calibrated` empty while `calibration.heard` lists what was heard.